When a user has a large number of NetworkManager connection profiles, the dial-up phone book comes up short: beyond a certain count, profiles go missing from the list and cannot be dialled. The bus seems to refuse part of the settings requests, and the service treats every refusal as a deleted profile and forgets it. Every readable profile should be listed and dialable however many there are. A profile that only failed to read for a passing reason should be tried again on a later use, not dropped, and the failures should be logged.

Today CallEach builds one method call per object path, sends all of them through asyncCall, and only then waits on each pending call in turn. That gives one round trip's wait for the whole list, which is good, but nothing bounds how many calls are outstanding at once. RefreshProfiles hands it every stale profile path and asks for GetSettings on each, so with a long profile list hundreds of calls are pending together.

The bus daemon caps how many replies one connection may be waiting for; by default that is 128, and the system bus uses the same default. Calls past the cap come back with a LimitsExceeded error instead of settings. RefreshProfiles then makes things worse. ParseSettings fails on any error reply, and the current code puts every such path into gone and erases it from m_profiles, the same as a deleted profile or the loopback one. So a refused call quietly removes a real profile from the phone book, and a time-out does the same.

The fix has two parts. First, CallEach sends its calls in batches of at most 64, well below the default cap, and collects each batch before sending the next. That keeps most of the batching benefit, one wait per batch instead of per object, and it never runs into the limit. The replies still come back in path order, so RefreshProfiles can keep indexing stale by position. I am not making the calls one at a time, because that would cost a round trip per profile. I am also not reading the daemon's real limit, because that needs another query and the default is what matters in practice. The constant is a qsizetype so it fits paths.mid and the loop counter.

Second, RefreshProfiles has to tell a profile that is really gone apart from one whose reply failed for another reason. UnknownObject or UnknownMethod means the object is no longer there, and an error name ending in PermissionDenied means this user may not read it. Those still go into gone. Any other error says nothing about the profile itself, so the entry stays, still marked bStale, and it will be asked for again the next time the profiles are refreshed. I count these and log one summary line at level 4 instead of a line per profile. The loopback check stays as it is, and as before it runs only on settings that parsed.

Keeping unread profiles brings up a new edge case: a stale entry that has never been read has no usable strId. EnumEntries must skip entries with bStale set, or it would list empty or outdated names. Dial's find lambda must also ignore stale entries, so a dial can never match a profile whose current settings are unknown. Anything else that walks m_profiles and assumes every entry was read probably needs the same check, and I still need to look through the rest of the file for that.

For the test, the phone-book test moves from 23 profiles to 300, which is above the 128-reply cap. If the mock enforces a pending-reply limit like the daemon does, the old code would lose entries there. The test should check that every readable profile is listed in order, that loopback is left out, and that a profile whose settings cannot be read does not show up.